When a file has something wrong with it, such as a refused load, sound that stops decoding, or a file that changed since it was opened, the player's message vanishes as soon as any sound is heard. The user loses the one explanation of why playback ended early or skipped. File messages should stay until another file is loaded or playback is stopped. Audio-output messages should still clear once sound comes back.

Today AudioPlayerService keeps a single m_problem, and setProblem writes it for both kinds of trouble: file ones from finishLoad, attach, onFileFailed and endEarly, and output ones from onOutputFailed and the held-up output in updateTime. In updateTime, any played report that is not held up, with a non-empty m_problem, resets it, meant as "sound heard again". That reset cannot tell a file problem from an output one. So endEarly's "ends early" or "Nothing of … plays from here" message, or a note from attach, is erased on the very next tick. I keep both sources, m_fileProblem and m_outputProblem, with m_problem as what is shown. Setting either one makes it the latest and shows it. When the output's problem ends, the file's problem shows again rather than nothing.

The output reset in updateTime should fire only when the output is actually taking sound and there is an output problem. stop() clears both and shows nothing. I still need to check whether load clears a stale output problem or only relies on attach/finishLoad overwriting the file one. The problem() doc comment needs rewording to match. Tests should pin down three things: an endEarly message survives further played ticks, an output failure clears once sound is taken again, and after that the earlier file problem is shown again.